AsyncChild::start reaches into the C runtime's io.h itself and reinterprets the result of _get_osfhandle by hand to get the kernel handle behind the child's stdout pipe descriptor. That Windows descriptor-to-handle detail belongs with the rest of the win32 platform wrapping. Runtime code should get the handle without knowing how it is obtained.

Today AsyncChild::start includes io.h directly and turns the child's stdout_pipe descriptor into a HANDLE with a reinterpret_cast around ::_get_osfhandle. It then passes that to duplicate so the event loop can read the overlapped pipe through its completion port. The conversion is pure Win32/CRT plumbing. The platform header already wraps windows.h and UniqueHandle, so the cast belongs there, in one documented place, rather than at each call site. I'll add a small inline function to platform/win32.h that returns the handle for a descriptor, move the io.h include into that header, and have start call it. Behaviour stays the same.

The wrapper's comment needs to state two things. The handle stays owned by the descriptor, which is why start still duplicates it and doesn't wrap it in UniqueHandle. And the result is INVALID_HANDLE_VALUE when the descriptor has none. I'm not adding a check for that here. The existing error path after duplicate, which kills the child, is left as it is. Other places that call _get_osfhandle probably should switch to the wrapper too, and that still needs a look. Since behaviour doesn't change, the existing AsyncChild tests that read child stdout should cover this.